The headless test display gives tests no way to act on a program that polls while busy, and no way to drop files on a window the way a user would. Tests need both so they can cover busy loops and file drag-and-drop against the fake window system.

Today the testing helpers in os::testing can hand the headless backend an idle step through WhenIdle, which it runs when a wait has nothing else to do. They can also simulate user actions such as close, minimize, restore and focus, each by calling the matching BackendHost method through Host(). Nothing covers a program that looks at the display without waiting. Nothing covers another program dropping files, even though BackendHost now has FilesDropped and the X11 backend reports real drops through it.

I am adding WhenPolled, which passes a void step to Backend().SetPollStep. It mirrors WhenIdle, except the step returns nothing. SetPollStep still needs a look to confirm it exists in the backend. Per the header comment, the poll only happens when the clock moves, so tests have to use FakeClock::PassOnEveryRead. I am also adding UserDropsFiles, which forwards the window, the client point and the paths to Host().FilesDropped, the same way UserFocuses forwards focus changes. Tests should check that a dropped path lists reach the window's handler at the given point, and that a poll step runs during a busy loop.